Nothing checks that the stack size a caller passes to _beginthreadex actually reaches the new thread. If the size is dropped, a worker silently runs on the system's default stack and may overflow only under deep recursion or large locals. We want a test that fails when the requested stack size is ignored or when the thread is created without attributes.

The thread tests already start a worker through _beginthreadex with a ThreadBody and RunThreadBody. They then wait on it, read its exit code with GetExitCodeThread and close the handle. None of them passes a stack size, so the second argument could be ignored without any test noticing. I want a test that asks for a stack larger than the usual default, 24 MiB here, so that getting at least that much shows the request got through. Inside the thread, pthread_getattr_np on pthread_self gives the attributes, and pthread_attr_getstacksize gives the size. I compare with >= rather than equality because the implementation may round the size up.

The body reports through its exit code so nothing crosses threads beyond the code itself: 1 means the stack is big enough, 2 means it is smaller, and 0 means pthread_getattr_np failed. The failure message spells these out, so a failing run says which case it hit. I also check that the thread id differs from the caller's and that CloseHandle succeeds, matching the neighbouring test. pthread_getattr_np is a GNU extension, so I add pthread.h. It probably needs _GNU_SOURCE, which g++ usually defines already.